A relay RCON request is refused with "not now" when the client names the server by a loopback address other than the exact notification host or "localhost", such as 127.0.0.1 or ::1. A client whose direct route to one address is closed then cannot get through the relay. Any loopback name for this machine should be accepted.

In handleRCON, the target counts as local only if the host string equals ns.host() exactly or is the literal "localhost". After that, the port has to match mServer.port() or ns.port(), and the parse has to succeed. A client naming the machine as 127.0.0.1 or ::1 fails the string test and gets kNotNow, even though the name clearly means this machine. That matters now because the client side sends RCON on a relay-mode dispatch session at login right after connect(), and the line can sit queued until the socket opens.

I parse the host with QHostAddress and also accept it when isLoopback() is true. This is better than adding more literal strings, because it covers the whole 127.0.0.0/8 range and IPv6 loopback. A non-address string gives a null address, which is not loopback, so hostnames other than "localhost" still get refused. The port check and the reply stay the same. Tests should cover 127.0.0.1, ::1 and another 127.x address being accepted, a non-loopback address other than ns.host() being refused, and a wrong port being refused.